Saving a JPEG currently codes the file into a separate buffer that libjpeg allocates and grows itself, then copies the whole result into the caller's byte vector and frees the buffer. For a page of a few megabytes this costs a full extra copy and a fresh allocation on every save. It also ignores any capacity the caller's vector already has, so a caller that keeps and reuses one buffer across saves gains nothing. The JPEG encoder should write its output straight into the caller's vector, reusing that capacity when present. The saved bytes must stay exactly the same, and a failed encode should leave the vector empty.

Right now EncodeJpeg calls jpeg_mem_dest with a raw buffer pointer and a length. libjpeg mallocs and grows that buffer internally. After jpeg_finish_compress, out.assign copies it into the vector and std::free releases it. The error path after setjmp also frees it. So every save pays for a second allocation and a copy of the entire coded file. On the save side, the caller now probably hands in a kept vector that still has its capacity from an earlier save, and that capacity goes unused because the data never lands there until the final assign.

I plan to give libjpeg a destination manager of my own. It is a struct holding the jpeg_destination_mgr followed by a pointer to the caller's vector. The three callbacks cast c->dest back to that struct, which works because the manager is its first member. A single helper offers space: it resizes the vector to the larger of its current capacity, twice the bytes used so far, and 64 KiB. It then points next_output_byte at data() plus the bytes used and sets free_in_buffer to the remainder. init_destination calls it with zero used. empty_output_buffer is only called when the offered space is completely full, so size() equals the bytes used at that point, and I pass that. term_destination trims the vector to its size minus free_in_buffer.

Reallocation on resize is harmless because libjpeg writes only through next_output_byte, which I recompute after every resize. The first resize fills the existing capacity, so a reused buffer is used without reallocating. It does zero-fill up to the new size, which is cheaper than a new allocation plus a copy.

The destination object and out are set up before setjmp. On the error path I call out.clear() instead of freeing anything. That leaves the caller with no partial data but keeps the capacity for the next save. c.dest is assigned after jpeg_create_compress, the same place jpeg_mem_dest was called. Since the vector now holds exactly the coded bytes, the trailing assign and free go away. I also need <algorithm> for the initializer-list form of std::max.

Tests should check the following. The output is byte-identical to the old mem-dest path for grey and RGB inputs. An image whose coded size is well over 64 KiB forces at least one call to empty_output_buffer and still comes out correctly sized. Encoding into a vector that already has a large capacity and leftover contents yields the right size and bytes. A forced libjpeg error returns an error code and leaves out empty.